Four places in the project each open their own pseudo-terminal by hand: the sign line, the test harness's Pty, a test receiver and the start-up benchmark. They have drifted apart. Some lack close-on-exec, some set raw mode on the master and others on the slave, and one does not set raw mode at all. Some use the non-reentrant ptsname. I want one consistent way to get a raw, close-on-exec pseudo-terminal pair with its slave path, so the sign line and its tests behave identically.

Today `SignLine::openPty` opens the pair itself. It calls posix_openpt with close-on-exec, grants and unlocks, gets the name with ptsname_r, and opens the slave. It then applies cfmakeraw to the slave, sets the master non-blocking and stores the name in `devicePath_`. Its Spanish error texts go through `lastError()`. The test `Pty`, the `Receiver` and the benchmark repeat most of this with differences. The `Pty` applies raw mode to the master and opens the slave non-blocking. The `Receiver` has no O_CLOEXEC and ignores tcgetattr failing. The benchmark never keeps a slave open or makes it raw. Tests that pass on one path therefore say little about the other. I mean to move the sequence into `openRawPty(master, slave, path, error)` in platform/PseudoTerminal.h and have all four callers use it. `SignLine` then only builds its `QSocketNotifier` on the returned master, and the fcntl and termios includes go away.

The helper has to cover the union of what callers rely on. That means close-on-exec on both descriptors, raw mode, a non-blocking master for the notifier and reader threads, a reentrant name lookup, and a filled error string. On partial failure I need to decide what happens to a master already opened. I think the helper should close it and leave -1, and I should check `SignLine`'s destructor against that. The Spanish wording of `SignLine`'s own messages will probably change, so that is worth a look. A test should check three things: bytes written to the slave path arrive on the master unchanged, with no CR/LF translation or echo; a read on an empty master returns at once; and a failure leaves a non-empty error.